Scans can now keep every folder's entries (files, links, special files, with their sizes, times, flags and link data) so that a scan can be exported later. Our tests that compare a single-threaded scan with a parallel one only compare folder totals, so the two could keep different entries, in a different order or with different fields, and nothing would fail. The random test trees also contain only plain files, so links, executables and special files are never exercised. I want the mode comparison to cover the kept entries and the random trees to include these kinds of entries.

Today ExpectSame walks both drives' folder lists and calls ExpectSameFolder on each pair, which checks counts and space totals and nothing else. MakeRandomTree spreads regular files of a handful of sizes over random folders. That was enough while a scan produced only totals. Now the walker can record each folder's entries into a store on the drive, reached through drive.Drive().Files, and the export code reads that store back with ForEach and FolderInfo. If the parallel walker records entries in another order, drops a symlink, or gets a time or executable bit wrong, the totals still match and the tests stay green.

My plan is a helper, KeptEntries, that renders a folder's kept data as text: first the folder's Readable, HasTime and Time, then one line per entry with every StoredEntry field (kind, name, size, allocated, time, executable, linked, inode, links, CountedElsewhere). ExpectSame then compares the two strings for each folder pair. I could compare field by field, but a string shows the whole listing when it fails and keeps the listing order as part of what must match. If a drive has no store the helper returns "none", so both modes still have to agree on whether entries were kept at all.

The helper also checks each folder against its own totals. It counts File entries and compares that with fFileCount. It sums Size and Allocated into the used and allocated totals, skipping entries marked CountedElsewhere, and compares those with fUsedSpace and fAllocatedSpace. Entries counted elsewhere still count as files, because they are counted before the skip. This catches a store that is identical in both modes but wrong. The sizes are integers, so summing them as doubles and comparing exactly should be fine.

For the tree, every 11th file gets a symlink beside it pointing at "f0". It dangles in most folders, but it is never followed, so that does not matter. Every 13th file is made executable with chmod 0755. The root gets one fifo. These are the entries that count nothing but still have to be kept in listing order. I also need to check that ExpectAllModesSame's options actually turn on keeping entries. Otherwise both sides return "none" and the new comparison proves nothing. Other tests built on MakeRandomTree that expect exact entry counts may also see the extra links and the fifo, and those need a look.

The test should pin down three things. Sequential and parallel scans keep the same entries, in the same order, with the same fields. Each folder's stored files add up to its totals. Links, special files and executables are recorded rather than skipped. The setup calls in MakeRandomTree use ASSERT_EQ, so a failed symlink, chmod or mkfifo marks the test failed and returns from MakeRandomTree early, though the caller still goes on to its comparison.